When a meeting cannot end itself automatically, the meeting page only shows a manual-end notice for the five-hour duration limit, and only while recording. An automatic end after a too-long pause can fail too, so both failures should get the notice, under consistent text names.

Today the controller shows the "autoEndFailed" root info only while transcription is paused, and only when the message is declared as `durationLimitAutoEndFailed`. With the engine retrying a failed automatic end and an end after a long pause that can also fail, the controller needs to recognise a family of auto-end failures through one predicate, `isAutoEndFailure`. It also needs to accept the paused status. So I rename the limit's entry to `autoEndFailedAtLimit`, which puts it beside a probable sibling for the pause case. Keeping the old name next to a new one would leave the family unevenly named.

This test's table maps each literal user text to its declared name. The text "已达单场 5 小时上限，自动结束失败，请手动结束会议" must now resolve to `autoEndFailedAtLimit`. Neighbouring cases, such as the full-width colon export text mapping to nothing, should stay as they are. Every other use of the old name still needs a look so that nothing refers to it any more.